Colouring part of a very long line costs as much as colouring it from its start. The old `ColorLinePart(n, bytes, colors)` only colours a prefix of the line. Painting a window far into a line tens of thousands of bytes long therefore rescans everything before that window on every repaint. The same happens when recomputing line states after an edit near the end of such a line. The editor model should let a highlighter colour an arbitrary byte range of a line. For long lines, the work should be roughly the range plus a little before it. The colours and line states must stay identical to colouring the whole line from its start, including across edits.

Today `ColorLinePart` takes only a byte count. With a line-state function it calls `colorFn_` on the first `bytes` bytes, starting from the previous line's state. Without one, it colours the whole line into `wholeLine_` and copies out a prefix. `RecomputeStates` and `LineState` both call `stateFn_` on the full text of every line they touch. So a repaint that wants columns 30000–30200 of a 40000-byte line scans 30000 bytes first. Retyping a character near the end of that line rescans the whole line to get its end state.

The fix is to let the highlighter hand back resume places: snapshots of its scanning state every `kColorResumeStep` bytes. Each place records the offset it resumes from and a horizon, meaning how far ahead it looked to decide that state. The model then restarts from the last place at or before `from`. This needs a part function separate from `ColorLineFn`, because the signature carries a start place, a range and an output vector of places. I store it alongside the others. `SetColorFunctions` drops it, since a part function belongs to one colouring. The alternative the code suggests is to cache a full-line colour array, but that costs memory per byte and is invalidated wholesale by any edit. Sparse places are cheap and survive edits after them.

Places are only worth keeping for long lines (at least twice the step) and only for a few of them, so I keep a small MRU list capped at `kColorMarkedLines`. I use partition_point to find the last place before `from`, and copy it before the pass because the pass may append to the vector. A place is valid only for the state the previous line ended in. When that changes, for example when a comment is opened above, the line's places are cleared and found again. Allocation can fail, and then I simply colour without places.

Edits must keep this consistent. After `Replace` I adjust the list. On the edited line I keep only places whose horizon is at or before the edit offset, because a place whose lookahead reached past the edit may now be wrong; an entity closed later is the case that shows this. Lines strictly inside the removed range lose their entry. Lines below shift by added minus removed. `Reset` clears everything.

For state computation, `ComputeLineState` replaces the direct `stateFn_` call in both loops. When a line has places for the matching previous state, it runs the part function from the last place over an empty range at the line's end to get the state. The partial-range fallbacks also need care. Without a part function, colouring from 0 to `to` with a state function is just `colorFn_` on `to` bytes. A nonzero `from` means colouring the prefix into `wholeLine_` and copying [from, to). Without a state function the whole line is still coloured so that it gets its state. Clamping `to` to the length and `from` to `to` keeps odd arguments harmless. The old byte-count overload becomes an inline forward to the range form with `from` 0.

Tests should compare random ranges of long random HTML lines against whole-line colouring, and check that `LineState` matches the full scan. Random edits should be interleaved, so that places get trimmed, shifted and reset. A `ColorResumeCount` accessor lets the test confirm that places were actually used. An entity opened before a place and closed thousands of bytes later is a pointed case for horizon handling.